Destroying the model while uninstall-plan scans are still queued or running is not clean. The continuation that delivers each finished plan checks the model from the planner's thread and can post to a model that is being torn down. Plans should only ever reach the model on the main thread, and scans still waiting when the model goes should never run.

Today `discoverUninstallPlans` starts one `AppLeftovers::plan` per path, with a cancellation check on `flag`, and attaches the result with `.then(this, ...)`. That continuation is tied to the model as its context, so the model object is inspected from the planner's thread when the future completes. If the model is being destroyed at that moment, the continuation can still post to it. Every other result already travels back through `postToMain`. I want plans to use the same route: a plain `.then` that captures a `QPointer<SorvekModel>` and hands the result to `postToMain`. The token check, the `isEmpty` check and the `setUninstallPlans` call then run on the main thread against `m`, and probably get dropped when the pointer has gone null. The token comparison stays as it is, so plans from a superseded analysis still never land.

To test this I need to wait for the planner's queue to drain, so `AppLeftovers` gets a `waitForQueue`. The test fills all four planner threads with held scans, runs an analysis, waits until it is no longer analyzing, then destroys the model and releases the held scans. After the queue drains, neither Foo nor Bar should be cached, which shows their waiting scans never ran and that nothing touched the destroyed model.